The drag-starting code for colour chips and free colours sits in the tab-page helpers alongside unrelated background and scrolling utilities. That pulls drag, MIME and font dependencies into a general helper module. Drag support should live in its own unit, and every page that starts a drag should use it.

Today TabPageHelpers holds startPageChipDrag and startPageColorDrag. With them sit a private dragPixmap routine and a startDrag wrapper around QDrag. Because of that, the helper file includes QDrag, QMimeData, QLinearGradient, QTextOption, DragPayload and InterfaceFonts. It also carries the drag pixmap size and font step constants. None of this relates to page backgrounds or scrolling setup. The header also declares setBackgroundBehind twice, and one of those copies sits between the drag declarations. The fix is to move the drag code into a dedicated ChipDrag unit with startChipDrag and startColorDrag, leaving TabPageHelpers only background and scroll work.

This changes callers. ColorSchemerDuvalineWidget, ColorSchemerWidget and ColorVistralViewport each need to include ChipDrag.h and call the new names, keeping the same arguments. Other callers of the old names probably exist and still need a look. The pixmap rendering and the copy-action behaviour should carry over unchanged. A test should check that a chip drag still produces the chip payload and a copy action.